The export sheet's Save writes wherever the file dialog points. If someone picks the Norvane store itself, a hard link to it, or the store's "-wal" file, and then answers "Replace?" with Yes, the export goes onto the data it came from. Such a save should fail and change nothing. The sheet should stay open and show one error line that names the chosen path and the store and asks for another file. Separately, keyboard use of the sheet needs to be guaranteed: Tab should reach every control, and arrow keys and Space should work each one.

Today `SaveDialog::write` passes the chosen path straight to `platform::AtomicFile::write` and only turns an exception into the error string the sheet shows. Nothing asks whether that path is the live store. A user who types the store's name, or a backup that is really a hard link to it, and confirms the replace prompt overwrites the store's file or entry under the running application. A "-wal" name is worse, because it replaces the journal beside the database. The confirmation dialog does not protect against this. It exists to approve overwriting an ordinary file.

I'll put a check in `write` itself, before the atomic write. I'll use a small guard from core models whose `requireOtherFile` throws with a readable reason. Because it throws, the existing catch turns it into the sheet's one-line failure with the usual "Failed to save file: " prefix, so the sheet needs no new error path. Filtering in the file dialog wouldn't work, since the user can always type a name. A check inside the sheet would miss any other caller of `SaveDialog::write`. Comparing names is not enough: a hard link has a different name but the same file, so the guard probably needs to compare file identity. A "-wal" file may not exist yet, so it also has to recognise the sibling names beside the store's path.

The test should act as a user would. It opens a real store, makes a hard link to it in the temporary folder, and records the store's contents. Then, for each of the three paths, it clicks Save, replaces in the file dialog, and checks the exact message: "Cannot write <path>: it would overwrite the Norvane store (<store>); choose another file", after the prefix. It also checks that the sheet is still visible, and then dismisses it before the next pass. At the end the store's bytes must be unchanged and it must still hold the project.

The keyboard test needs a way to press a key on whatever has focus. I'll add `pressKey` to the shared test support. It sends the release to the focus widget at that moment, because the press can move focus. The test first asks for no keyboard gaps in the dialog. It then tabs to the format picker, where Right selects CSV and the CSV description appears. Next it tabs to the include-names box, where Space checks it. Last it tabs to Copy, where Space puts CSV containing "beacon" on the clipboard and the dialog closes.